In purchase mode, the article picker only learns its supplier and purchase flag when the purchase window sets its fields directly. When the purchase's supplier changes, nothing reloads the picker on screen. When the purchase is saved, its picker does not close, and a picker that has since passed to another document window could still be reached by the old purchase. The picker should take its purchase mode from the document it serves, reload for a new supplier, and close when its own purchase is saved.

Today `Tfcat_articulos_lista` has `Compras`, `Cve_Prov` and `SaveC` as public fields, and whoever opens the picker sets them. The old test did exactly that through a setup lambda. `Recibe` stores only the receiver and its window. The receiver has no way back to its picker, so a purchase window cannot tell the picker that the supplier changed or that the document was saved. The `bTraspaso` caption is never given the purchase's text. I would rather have the receiver describe itself through `modoCompra()`, an optional that carries the supplier, the supplier-only flag and the hand-back caption, and have the picker read that.

The picker reads it in `LeeModoCompra`, both when the receiver is handed over and at the start of every `CargaLista`. That way `Button1`'s refresh and a supplier change both use the receiver's current supplier. If the receiver is not a purchase, the optional is empty and the picker leaves its fields alone. `bTraspaso` takes only the caption and stays hidden.

For the other direction, `Recibe` records the picker in the receiver's `selector_`. I keep that as a guarded pointer, since the picker can be destroyed. Another window can also take the picker over, so `selector()` returns it only while `Sirve(this)` holds, meaning the picker still has a receiver and that receiver is this one. Without that check, an old purchase saving could close a picker that now belongs to someone else. `ProveedorCambiado` reloads only a visible picker. `DocumentoGuardado` sets `SaveC` and closes the picker only when `Cve_Prov` is set. `SelectorVisible` answers whether the picker is on screen.

Tests should pin down several things. The caption, the flag and the supplier come from the receiver, and the button stays hidden. Changing the supplier and calling `ProveedorCambiado` reloads the list for the new supplier. The refresh button also rereads it. A picker taken over by another window ignores the old purchase's save, and closes on its own purchase's save. The purchase editor's callers have to switch to these hooks.